The message-dialog helpers (rtlMessageDlg, the message-type and button constants, and the test hook whenModalShown) sit in the tarnwell namespace, though they are general dialog utilities. They should be reachable under a dialog-specific namespace, and the grid code and its tests should use that name.

DataGrid asks through tarnwell::rtlMessageDlg before deleting a record, when m_confirmDelete is set, and it reports a failed search with the same call. Between them they use tarnwell::mtConfirmation, mtInformation, mbYes, mbNo, mbOK and mrYes. The grid tests drive those modal boxes with tarnwell::test::whenModalShown. Once the helpers move to the dialogs namespace, every caller has to follow. I am renaming the qualifier and leaving behaviour alone: the delete prompt still proceeds only on mrYes, and the not-found box still offers only OK. I prefer this to leaving a using-declaration or namespace alias in place, because an alias would hide where the helpers now live. Other callers of the tarnwell helpers probably exist elsewhere and still need a look.

The tests keep their assertions. The delete test clicks "No" and then "Yes" and checks the outcome of each. The find test checks that the not-found box appears. The only change to the tests is the namespace of whenModalShown, so the tests compiling and passing against dialogs:: is the evidence that the move worked.